When one desk stalls or dies in the middle of a write, other desks wait on its lock for a fixed long time. Then they get the engine's raw text, such as "database is locked" or "canceling statement due to lock timeout". On PostgreSQL, a dead desk's open transaction can hold its locks indefinitely. Waits should be bounded and configurable. Hitting the bound should give a plain "another desk is busy" conflict. A desk that is idle inside a write should be ended by the server.

Today the SQLite open hard-codes a busy timeout through a connect option, and PostgreSQL has no bound that I set at all. The classification already maps some lock waits to Conflict, but the text stays the engine's own, which means nothing at the desk. So I give the data module a limits value: a lock-wait bound and an idle-in-write bound. It is stored as waitLimits_ and applied on every open through the dialect. A setter pushes new limits onto the already-open connection, and it has to run outside a write sequence, because changing session settings mid-transaction is wrong. The dialect owns both how to apply the limits and how to recognise a "waited too long" error. That keeps SQLite's busy_timeout and PostgreSQL's lock_timeout and idle timeout out of the module.

Classification rewrites such errors to Conflict with the fixed message. Logging keeps the engine's cause. The header comment on QueryOpen needs to state this. Tests should check three things. First, each connection opens with the delivered bounds. Second, a write blocked by a stalled desk ends as that conflict, inside a sequence or alone, writes nothing, and leaves no open transaction. Third, writes succeed after the stalled desk rolls back. On PostgreSQL, also check that an idle-in-write desk gets ended and is told the connection is lost.